In the test server's main, the setup callback passed to the TestServer constructor names its parameter `server`, the same name as the variable being declared. The shadowing is confusing and probably trips compiler shadow warnings. The callback should read unambiguously without changing what it seeds.

Right now the lambda handed to testserver::TestServer captures everything by reference and takes a TestServer& called `server`. That is also the name of the object under construction. Inside the body every `server.` refers to the parameter, so behaviour is right, but a reader could easily think it touches the outer variable. That outer variable is not yet fully constructed when the callback runs, since the comment says it is filled in before it listens. Compilers with shadow warnings will probably flag this too. Renaming the outer variable would touch every later use in main. Renaming only the parameter keeps the change local, and `unopened` records that the server is not listening yet.

The body stays exactly as it is. It seeds the demo data unless "empty" is given, seeds the numbered users, toggles prepared replies, adds each administrator and adds any sessions. Only the receiver's name changes, and one continuation line is re-indented to keep its alignment. Behaviour is unchanged, so no new test is needed beyond the build passing, ideally with shadow warnings enabled.